Looking up a control by name signals "not found" with -1 in a signed int. Callers then index the design table with that int and do arithmetic with it. The lookup should make a missing name impossible to misuse, so an unknown control can never turn into a bad row index.

ArtPicture takes a control name, asks ControlIndex for its row, checks row < 0, and then indexes WindowControls with it. For crayons it passes row - FirstCrayonRow to CrayonPicture. ControlIndex, in both its constexpr and QStringView forms, is becoming std::optional<std::size_t>, and FirstCrayonRow is becoming a std::size_t taken from RowOf<"Image2">(). So the int comparison and the subtraction here no longer fit those types. A sentinel is easy to forget, and an optional makes a caller test for presence before it can use the row.

Here I keep the same early return for an unknown name, now written as !row. I index with *row. The crayon offset is computed in size_t and converted to int, because CrayonPicture takes an int. The subtraction only runs when the row's kind is Crayon. The crayons lie in one run starting at FirstCrayonRow, so it cannot wrap. I add the cstddef and optional includes. A test should pin down that an unknown name still gives an empty picture, and that Image2 and Image17 map to crayon indices 0 and 15.